The fake clipboard used by tests can only hold text, so code that copies or pastes pictures cannot be exercised in tests. It should also hold a picture and behave like the desktop clipboard. Storing text should drop any picture, and storing a picture should drop any text.

Today TFakeClipboard registers itself through gui::SetClipboard and overrides only HasText, AsText and SetAsText, all backed by a public WideString Text. I am overriding GetPicture and SetPicture from gui::IClipboard, which probably already declares them as virtual since they are needed for picture copy and paste. Until now those calls from tests fell to whatever the base provides, and picture round-trips could not be checked.

I store the picture in a std::optional<rtl::TBitmap>. That lets "no picture" be told apart from an empty bitmap, and it keeps the bitmap unchanged so tests can inspect it directly, next to the public Text. GetPicture copies into its out-parameter only when a picture is present and returns whether one is. A real clipboard holds one format at a time, so each setter clears the other field. Tests should check that setting text makes GetPicture return false, and that setting a picture makes HasText false.